Several scan result pages repeat the same "go back" behaviour: return to the overall result when the page was reached through a quick scan, and otherwise ask the user to confirm that unsaved scan results may be dropped. Each copy lives in its own slot, so the copies can drift apart. I want one shared behaviour that all of these pages use, with no change in what the user sees.

In AppManagerView::slotShowBackView and JunkCleanScanResultView::slotBack the logic is the same. If QuickScanFlag::isSet(), the slot clears the flag and emits OneKeyPage::OverallResult. Otherwise it builds a ZuMessageBox with the warning text, the tip_warning.png icon and Yes/No/OK/Cancel labels, and it emits OneKeyPage::Start only when the result is Yes. Only the signal name differs between the two, so I'll move the decision into a shared helper in a new ResultPageBack header. The helper takes the parent widget and the translated strings, and returns a page index, or a negative value when the user declines. Each view then just emits its own signal.

The strings still get passed in from each class. That way tr() keeps its existing translation context and the current translations still match. Returning an int instead of emitting inside the helper keeps the signal wiring in the views. The QuickScanFlag include then goes away from these files. Other result views probably repeat the same block and need the same edit. A test should check three cases: the flag set gives OverallResult and clears the flag, Yes gives Start, and No gives no emit.